The fuzz seed corpus holds only binary Ant Movie Catalog files, one per version. The reader now also accepts the XML export, so the fuzzer needs a sample export to start from. Otherwise it has to find the XML path from scratch and will rarely get deep into it.

Today the corpus generator's main writes one .amc file per version, built from the builder b, and then returns. The reader now sniffs the first bytes and hands anything that starts with '<' (after an optional BOM and whitespace) to the XML path. The fuzz target's comment and its smallest-movie bound of 8 bytes, an empty <Movie/>, already assume XML input. Without a seed, the fuzzer almost never builds a well-formed export. I will write one small export next to the binary seeds rather than grow the builder, because the XML shape has nothing in common with the binary layout.

The seed should reach the interesting branches while staying small. It declares windows-1252 and carries raw high bytes in the actor names. It has custom field properties with a matching CustomFields value, a role in parentheses, a picture, and Extras with an extra picture. It ends with an empty <Movie/>. It declares no DOCTYPE, because that input is refused outright. I need to check that every \xFC or \xF6 escape is followed by a letter that is not a hex digit. The unit test already pins down the parsed fields; here the fuzz invariants are the check.